When the F6 decode is built from demodulated samples, we can't tell whether the exact reading of the bytes its layout uses is doubtful. Doubtful readings should trigger the second demodulation and lower the transfer's confidence. Changes to bytes the layout never reads should not count.

The F6 layout reads a record count, the transfer length, and for each record a marker and its fields, with recordStart placing record k at length minus kFirstRecordOffset minus kRecordSize times (k − 1). The decoder is gaining per-byte demodulation margins and a confidence. For that it needs to know which byte indices actually feed the F6 check and layout, so a weak decision in a byte nobody reads does not force a rescue or lower confidence. I'll add a static bytesRead(bytes) returning ByteIndices. It is static because the caller probably wants it per model, from raw bytes, without building a layout. The set must follow the same walk as newSessions, including records skipped for lacking a plausible date, since their markers and dates were still read.

The edge cases are a short array and a count that runs records past the start of the array. Indices must stay in bounds there. The RS200 and CS200 layouts probably need the same method, with the model dispatch handled elsewhere. A test should flip every byte outside the returned set and check that the sessions stay unchanged. That catches a byte the layout reads but the set leaves out whenever changing it changes a session value in the tested transfers.